Several command-line options accept values that make no sense and then let the conversion fail later, or quietly produce broken output. --clock-offset and --clock-drift take any finite number of seconds, so a slip of the keyboard can push corrected times far off the calendar. --segment has a lower bound but no upper one. The help text also fails to say what --attr and --deployment will refuse, and that --band is refused for a dump whose Nyquist frequency is at or below FMIN. Clear limits and honest help keep users from wasted runs and from misleading files.

Today the --clock-offset and --clock-drift handlers each call ParseNumber and reject only text that is not a finite decimal number. Any magnitude passes. That value is subtracted from the NetCDF and tidy output times, so an offset of many years, most likely a typo, yields times outside the calendar's range. The --segment handler rejects values below kShortestSegmentSeconds (1.0), and NaN too through the negated comparison, but it has no ceiling.

For the clock options I want one limit shared by both. Ten years of 365.25 days, 315576000 seconds, is far beyond any real clock error and still keeps the corrected times in range. I will add a named constant, kLargestClockCorrectionSeconds, with a comment that explains the choice. The two handlers currently repeat the same parse-and-message code. Adding the range check to each would double that, so I will move both steps into one helper that takes the option name for the message. It checks fabs against the limit, so the bound is symmetric: negative offsets are as legitimate as positive ones. The comparison is strictly greater-than, so exactly 315576000 still passes. The refusal message gives the accepted range in seconds, because "ten years" alone does not tell the user what to type. In the clock-drift handler, the driftGiven flag is still set, and the helper's message is returned as the handler's result.

For --segment I will add kLongestSegmentSeconds as one day, 86400 seconds. A longer segment is not a sensible unit for wave statistics and only builds huge series. The condition gains an upper test with a strict greater-than, so 86400 itself is accepted. The message and help text now state "1 to 86400". NaN is still caught by the existing negated lower-bound test.

The --band refusal cannot happen here, because the Nyquist frequency depends on the dump's sample rate, which is only known once the header is read. That check belongs where the kinds are chosen. In this file I only extend the --band help so users learn that a band whose FMIN is at or above the dump's Nyquist frequency is refused, and not just that FMAX is clipped. Likewise, the attribute-name rules live with the metadata code: names beginning with "_" are reserved for the NetCDF and HDF5 libraries, and names longer than NC_MAX_NAME are refused. The deployment file may also not override attributes the converter computes, such as history or source. Here I update the --attr help to say that an --attr replaces our attribute of the same name, that KEY must begin with a letter, and that it may have at most 256 characters. The --deployment help will note that computed attributes cannot be set from the file.

Beyond this file, the other changes carry the real checks: the Nyquist check in ChooseKinds, AttributeNameProblem, and IsComputedAttribute. Their header comments need to match. I should confirm that ParseNumber really rejects infinities, since the clock messages promise a finite number. I should also confirm that the 256 in the help matches NC_MAX_NAME in the NetCDF headers we build against.

Tests should pin down the boundaries exactly. For --segment: 86400 is accepted and 86400.5 is refused, with the new message. For the clock options: 315576000 and -315576000 are accepted for both, 315576001 is refused, the message names the right option, non-numeric text still gets the "finite decimal number" message, and a valid drift still sets driftGiven. A help-output check should confirm the new wording appears and stays aligned at the help column.